Rewriting a Vanonet graph still searches for and allocates things while it changes the graph. The plan step already finds the images to delete, but the carry-out step looks up each element's list entry again. It may also build an index partway through. A rewrite should change nothing if it fails. Once it starts changing the graph, it should do so without searching and without needing memory, even when an element to delete has already gone. Repeated rewrites should also stop paying for allocations they could reuse. The single-element deleteVertex and removeEdge calls must behave as before.

Today deleteVertex and removeEdge each find the element's list node, note the removal to listeners when m_telling is set, and then do all the work inline. deleteVertex clears the order entry or marks m_orderStale, erases the vertex from m_vertexIndex, unlinks the node and deletes the vertex. removeEdge detaches the edge from each end that containsVertex still accepts, erases it from m_edgeIndex, unlinks the node and deletes it. The rewrite path goes through these same calls, so it repeats the node lookup during the carry-out. If containsVertex builds the vertex index lazily, which seems probable, that step may also allocate after the graph has already started to change.

I plan to split each operation in two. dropVertex and dropEdge do the part that cannot fail, and I mark them noexcept. They take the node the caller already holds. dropEdge checks the ends directly against m_vertexIndex, so it never triggers indexing. removeEdge therefore calls indexVertices() before noting the removal or changing anything, and deleteVertex erases from the index itself before dropping. For the rewrite, unlinkVertex and unlinkEdge accept the node recorded at plan time. The rewrite state will hold node pairs for this. I am giving the rewrite a separate lookup-free path alongside the public calls, but with one core for both, because keeping one core stops the two from drifting apart.

The subtle case is an element that is already gone when its turn comes. This can happen when a match maps two left elements onto one host element, or when a listener removes something. When telling, unlinkVertex and unlinkEdge first check that the element is still in the index, and return quietly if it is not. That way a removal is never reported for something absent. When not telling, the return value of erase answers the same question without a second lookup. Since the removal is noted before erasing, a listener still sees the element in place. I still need to check that something in the rewrite guarantees m_vertexIndex is current before unlinkEdge runs, since dropEdge depends on it.

The spare rewrite states become a raw linked list through nextSpare, so the destructor must free the chain in a loop. Walking it iteratively also avoids deep recursive destruction. Tests should cover these points:
- A rewrite with a non-injective match deletes the shared element once and reports it once.
- Deleting a vertex before its edges leaves the edge removal safe.
- removeEdge and deleteVertex still return 0 for foreign elements and 1 otherwise.
- A graph destroyed with several spare states releases all of them.